When network, modem or OFD settings are written to the register, success is reported as soon as the writes are acknowledged. A register can acknowledge a cell write and keep nothing of it, or hold something other than what was sent. The user is then told the settings are saved when they are not. After writing, the register's actual values should be compared with what was written. Any setting it did not take should be named, both in the command-line report and on the settings pages. A value should count as taken when it reads back as the same setting, even if the register stores it with different padding.

Right now a write of settings cells ends once the register acknowledges each write. The register already has to be in programming mode, because the values were read first. So the natural step is to read the written cells back in the same mode and report what the register actually holds. The other file's writeAndReadBack and failNotTaken are built that way: the CLI exits with `refused` and names each key with the written and held value, while a secret is reported only as differing. What all of this needs is one shared judgement of which written cells the register did not take. I am putting that in FrCellBatch::differingCells, which takes the writes, the held values and a per-table decoder.

The obvious approach is to compare raw bytes, but that gives false alarms. A text cell such as the OFD address in table 19 field 1 can come back padded with zero bytes. So I compare the decoded values from FrOfdSettings::cellValue or FrNetworkSettings::cellValue instead. The same decoder is what the report uses to show values, so what counts as "taken" matches what the user sees.

Several edge cases follow from comparing decoded values. Bytes that do not decode to a value of the cell have to count as not taken, even if they look close. That covers an address shorter than four bytes, and a port in field 91 whose bytes are not valid BCD. A cell missing from the read-back entirely also counts as not taken. The channel in table 19 field 4 is written as one byte; if it comes back as two bytes, it probably fails to decode and so is reported as not taken. Real differences, like address type 1 against 2 or interval 1000 against 5000, are of course reported. A cell written and read back unchanged must never appear in the result, and the order should follow the writes.

The data-driven test pins these cases down one by one. Each row includes a second, matching cell (the network mask or the OFD prefix) next to the cell under test, to prove that a matching cell is never named. Each row then checks that the result is either empty or exactly that one cell. The label helper in the network settings code also moves to naming cells by themselves, so keys and labels come from one place. The widget tests cover the page side separately: a register that keeps nothing must produce a warning and no "saved".